A DATE_AND_TIME variable written from outside, by the plant or over Modbus, can hold any 64-bit pattern. Showing such a value, for example INT64_MIN, can overflow today. Every bit pattern should display without overflow, with a time of day that falls within the day.

DateAndTimeLiteralText takes the day as FloorDiv(ms, MS_PER_DAY) and then subtracts days * MS_PER_DAY from ms. Near INT64_MIN the floored day count times MS_PER_DAY falls below the int64 range, so that multiplication overflows. Probably FloorDiv has an intermediate step of its own that is not safe at the extremes either. I want to avoid that product entirely. I take plain truncating / and %, which cannot overflow here, and when the remainder is negative I add MS_PER_DAY to it and decrement days. The remainder always lands in [0, MS_PER_DAY), and days can only move one step further from zero. Whether CivilText copes with day counts that large still needs a look.

The test pins the clock part at both ends. INT64_MIN must end in "-16:47:04.192" and INT64_MAX in "-07:12:55.807". Displaying is separate from computing. DateTimeConversion should refuse an out-of-range source with "CR value out of range of type DATE_AND_TIME", the same way an integer beyond its type is refused, and that deserves its own test.